Opening a data file whose layer table holds sizes no editor could ever write, such as a picture width of 99999999, a negative height, or a font height of -2000000, currently loads anyway. The reader quietly squeezes them into something else, for example a font height of -16. A file like that is damaged, so it should be refused with the usual load-failed message, and the page already open should stay as it is. Values that are large but plausible should still load, capped to the limits the editor and printing actually use. The clipboard's paste limits should agree with those same limits.

Today the reader accepts any number in the layer table and clamps it. A width of 99999999 becomes MaxStoredLength and a height of -5 becomes 0. A font height of -2000000 ends up as -16, which has nothing to do with what the file asked for. The load succeeds, so the user gets a document that silently differs from the file, with no sign that the file is corrupt. Clamping everything makes sense for values near the edge. It does not make sense for values no editor gives, because those mean the file is damaged. The damaged-file path already exists: the load returns false and reports LoadFailedMessage.

I want two bands. Absurd values are refused before the page is touched. Plausible but oversized values are capped to the placement and font limits, so a height of -7560 comes out as -MaxFontHeight rather than a fixed fallback. Those limits, and the picture-side limits the clipboard uses for pastes, should come from one shared header, not from literals scattered across files. So the paste constants are defined in terms of the printed-side limits, and the reader's caps use the same place. Where exactly the refusal threshold sits is something I still need to settle against what the size list and printing accept.

The hostile-values test should pin both bands down. For each absurd table, one with the picture sizes and one with the font height, the load must fail, the only error must be LoadFailedMessage, and the edit page must not have been cleared. The error list is reset between cases. The remaining table then uses in-range but large values, 7560 and 0 for the picture and -7560 for the font. It must load, cap the picture to MaxPlacedLength by 0 and the font to -MaxFontHeight, and keep the existing checks on the missing jpeg and the empty text lines.